When the tokenizer follows the tree, every end tag runs the full HTML end-tag handling, even in the usual case: the end tag of the element that is currently open, which just closes that one element. This is most of the end tags in real documents, so tag-heavy input pays for a lot of needless work. I want that common case to be cheap. The set of open elements must stay exactly as it is now in every case, including case-folded names, void elements, tables, lists, head and body, and unknown names. A tokenizer run with no token sink must leave the same tree.

Today TreeState::endTag takes the current node and, when there is none or it is HTML, calls endTagInHtml, which does the full scope search and the special cases. An open element keeps only the tag's hash, its namespace and a few bits (scope and list-item boundaries). So when an end tag arrives, the element's own name is not there to compare against. That is why I can't just test for a matching name at endTag time. Whether the short path is allowed has to be decided when the element is pushed, and recorded in a new bit on OpenElement.

In startTagInHtml I mark an element as plain-ended unless its end tag does more than pop it. Void elements are never pushed, but I leave them out anyway. I also leave out table parts, since their end tags close cells and rows, and head, which is checked by hash. EndsHead tags are out too, since their end tags probably have their own handling in the head logic. Then in endTag, if the current node has the bit and its hash equals the tag's hash, I just decrement m_depth. Only HTML pushes set the bit, so foreign elements still take their own path.

The hash is the catch. An unknown tag can have the same hash as a known one. If such an element is current and the known tag's end tag arrives, the hashes match, but that end tag should follow the known tag's rules instead of popping the stranger. So flagsOf has to tell "unknown" apart from "unknown, but with a known tag's hash". Once the hash matches, I return a distinct flag when the names differ, and that flag blocks the bit. For this to be sound, no two known tags may share a hash, and a static_assert over knownHashes checks that at compile time. I also compare the name with a small inline loop, since the names are short.

Tests should check how many elements are open after a set of small documents. They should cover a run of matched ends, mixed case, an end tag for something not open, an end tag for an element further down, html/head/body not being counted, a void element's stray end, a paragraph closed by a div, custom names, a row's end closing its cell, a table closed while current, list items, and svg children. Each case should also run through a tokenizer whose sink wants no tokens and compare the checkpoints. That guards the quiet path the tokenizer now takes, where it skips building tokens and characters.